The Notes house's expansion of the description file (reading the logo and data-file keys, fetching VIEW_ID and GROUP_FILE contents, splicing group lines in, and enforcing the fetch and size limits) lives inside the channel class. The only way to exercise it is through a fully built house with settings and real fetches. That makes its trickier cases, such as nested groups, exhausted limits and truncated output, hard to test or use anywhere else. The expansion, including the quoted-value decoding, should be usable on its own with a caller-supplied way to fetch. The house must keep behaving exactly as it does now.

ReadAndExpand currently does everything inline. It waits for the first load and calls ReadFiles. It then splits GetDataString() into lines on CR and/or LF, dropping empty ones, and walks them. A line with '=' has its key trimmed and upper-cased. DV_FILE, DV_LOGO and AD_LOGO become paths under m_NotesDirectory via DescriptionValue. VIEW_ID, and GROUP_FILE when not already inside a group, are split on space, comma, tab or newline into URL, user and password, and handed to Fetch. A VIEW_ID's text replaces its line after a comment. A GROUP_FILE's lines are inserted after it, with inGroup and groupEnd keeping nested GROUP_FILE lines from being fetched again. The three collected paths are stored under m_PathLock at the end.

The logic itself is fine. The problem is where it sits. Every branch, including the limit paths, is reachable only through a CNotesHouse and its Fetch. The fetch count is capped at kMaxFetches, and each fetch gets the smaller of kMaxFetchBytes and whatever remains of kMaxExpandedBytes. When either limit is hit, the line becomes the "Unable to parse" comment plus m_FailureText, and output past kMaxExpandedBytes is cut with m_FailureText appended. DescriptionValue is already a static member only so tests can reach it, which is a sign the pieces want to be free functions.

So I'll move the expansion into its own unit, notes_expansion. Its Expand takes the raw text, the notes directory, the failure text and a fetch callback, and fills a small Named struct with the three paths. ReadAndExpand keeps the initialization wait and ReadFiles, then passes a lambda that forwards to this->Fetch. Fetch is protected in the class and may well be overridden in tests or subclasses, so going through the member keeps that dispatch intact. Passing the house itself, or an interface it implements, would tie the new unit back to the class I'm trying to separate it from. A plain callable keeps it independent.

DescriptionValue, Upper, SplitLines and SplitTokens move with it, and the unused includes (algorithm, cctype, iterator, vector) go away. The bounds move too. The header keeps kMaxFetches as an alias of notes_expansion::kFetches because other code may refer to it. The byte bounds live only in the new header, and they should probably keep their current values so behaviour does not shift. The existing test that calls CNotesHouse::DescriptionValue switches to notes_expansion::DescriptionValue with the same expectations. I should check for any other user of the removed members. Holding m_PathLock from the assignments to the return instead of in an inner block is harmless, since nothing after the assignments needs the lock released.

The edge cases to preserve exactly are these. inGroup is true only when the group actually produced lines. It is cleared once the index passes groupEnd, so a nested GROUP_FILE is left as is while a later one is fetched. An empty URL counts as a failure without using up a fetch. Fetched bytes count only on success. The size check happens after each line is appended, so the output ends with m_FailureText and CRLF. Keys match regardless of case and surrounding blanks, and the values are trimmed.

Tests can now drive Expand with a fake fetcher and no network. They should pin down the VIEW_ID and GROUP_FILE comments, failure text on a failed fetch, one level of group expansion with a nested GROUP_FILE left alone, refusal after the fetch count is reached, the shrinking per-fetch byte allowance, and the truncation marker. The existing house tests, such as the logo paths being set regardless of key case and blanks, should pass unchanged and confirm the wiring through ReadAndExpand.